The startup test for a damaged install root covers a missing database, files that cannot be written, and settings that cannot be read. It does not cover a database whose header is fine but whose inside is corrupt. A check that reads only the first page, or only opens the file, would pass such a database, and the program would then fail later in a confusing way. The start should name Kaviron.mdb as damaged ("Kaviron.mdb is damaged") and leave the file byte-for-byte as it was, just as it does for the other cases already in the table.

The DamagedInstallRoot test loops over a table of DamagedRoot cases. For each case it opens a fresh root and sets the default password, so an earlier run has left a complete root. It then closes both databases, optionally overwrites a file with given content, and optionally takes permissions away from a path. After that it captures the file's bytes and checks that the start names the file and does not touch it. None of these cases damages the database in a place that opening it or reading the schema would miss. If the start's integrity check is shallow, nothing in this test would show it.

I want a case where one page deep in a table's b-tree is overwritten. A fresh Track table is small enough that its root is probably a leaf page, and damaging that page could be noticed by a simple query. So I first fill Track with a few thousand rows inside one Transaction, which splits the tree, and then read its rootpage and the page size from sqlite_master and pragma_page_size. Overwriting the root page of a multi-level Track with a filler byte pattern leaves page 1 and sqlite_master intact. The file still opens and the schema still reads, but walking that table fails. I keep this in a small helper, growTrack, that returns the root page number and the page size as a pair. Its failures are reported with EXPECT, and the caller asserts on the results.

Rather than write a separate test, I add an innerPage flag to DamagedRoot, defaulting to false so existing entries stay unchanged, plus one new row for "Masters/Kaviron.mdb". That row has no replacement content and no locked path, and it expects "Kaviron.mdb is damaged". The growth step must happen while the database is still open, before dbSEC and db are closed. The byte surgery happens after the close and before the "before" snapshot is taken. That way the test compares against the damaged file and checks that the start does not repair or rewrite it.

For edge cases, I assert that the page number is above 1 so I never touch the header page. I also assert that the file is at least page times pageSize long, so the replace stays inside the file. The offset is (page − 1) × pageSize because SQLite pages are numbered from 1. I use qsizetype arithmetic so that large offsets do not overflow an int. Whether the page really is interior depends on 3000 rows of this width being enough to split the tree. That seems likely, but the page > 1 assertion only proves the table is not on the header page, not that its root has children.

On the production side, the start's database check probably needs to run a full integrity or quick check rather than just opening the file, and it must do so without writing. That part still needs a look. The test pins down two things: the message names Kaviron.mdb as damaged, and the file's bytes are unchanged afterwards.